When the Bluetooth peripheral library is slow to say whether it is supported, as a sluggish daemon would be, creating the Bluetooth service must not block waiting for it. The answer should arrive later on the caller's thread, so startup stays responsive and support is still reported correctly.

The existing tests check that the service reports support the way the library does, and that the handler runs on the caller's thread. Both assume the library answers promptly. What needs pinning down is the case where the answer is held back. In that case the SCBluetoothService constructor should return without waiting. Until the answer arrives, isSupportKnown() and isSupported() should both be false. Once the library answers, the handler set through setSupportHandler should fire exactly once, with true, on the test's own thread. I will use the recorder's holdSupport switch to stand in for a slow daemon.

I install the handler after construction and before releasing the hold, because that ordering matters. It means the answer must not get lost when the handler is registered late. It also means the handler must not fire twice, once on registration and once on arrival. Collecting the answers in a QList and comparing with QTRY_COMPARE catches duplicates that arrive before the comparison passes, as well as the timing. If the service still waits inside its constructor, this test probably hangs or fails, which is the behaviour I want to catch.